When I reopen a flash project, the serial number and ID counters fall back to the project's start values, so chips programmed in an earlier session get the same numbers again. Reopening a project should carry on from the next unused numbers.

Right now the burner keeps the next serial and ID in m_snData and m_idData. ProgramSerialId steps them after each chip, up or down depending on the mode flags. OpenProject calls RefreshWorkingIds, which probably rebuilds them from the start values in the config. Nothing stays past the session, so a reopened project hands out numbers it has already used. My fix is to record the counters in the profile after every step and read them back on open. I key them by the project's canonical path together with the start values. Keying by path alone won't do: if someone edits the start values, the edit has to win over the old counters. I hex-encode the key so that no path character can confuse the profile format.

I also need to track which project is current. The burner remembers the canonical path of the file opened last. It stays empty when no project has been opened, and a full ResetConfig clears it, because a fresh configuration belongs to no file. With an empty path nothing gets stored or restored. A stored value with the wrong length counts as absent. When counters are restored, the user sees them high byte first, the same way the settings page shows them. Tests should check several things. A reopen must continue from the last stepped values. Changed start values must start fresh. A different path to the same file must resolve to the same key. A full reset must stop any storing.